The About window's tests, and the program that runs the About window on its own, load the Tamil window to borrow its icon. That window now opens the mixer at Load, so these runs reach the real sound card. They need an in-memory mixer in its place, so they do not depend on the machine's audio hardware.

The About window takes its icon from the Tamil window. Loading that window makes one of its sliders and wires up its ways to the other windows. The fixture already covers those with the Sylvane registry and a NavigationRecorder. The Tamil window also opens the mixer during Load, and nothing in the fixture intercepts that, so the test would touch the real sound device. I am adding a sys::testing::MemoryMixer member, named card, next to the shell and navigation recorders. Holding it as a member ties its lifetime to each test, the same way the other catchers work, and that is probably how it installs and removes itself. The standalone main needs the same member, and both comments need to say that the mixer is opened.

A full mocking layer would be more than this needs. The fixture only has to keep the mixer open from reaching hardware. It does not have to check anything about audio. Still, a test should confirm that the About window loads and unloads cleanly while the in-memory mixer is active, and that no window is left loaded at the end. Other About tests that load the Tamil window may also need a look.